The conversion checker falls behind the converter in two cases. First, the converter may now encode a line whose label, ending in ':', stands before the mnemonic: it keeps the label in front of the db bytes. The checker only accepts db lines that begin with the tab and db, so it rejects this valid output. Second, a source that begins with a UTF-8 byte order mark is mis-read, because the mark is treated as part of the first line. The checker should accept both cases, and it should require that the mark is kept at the front of the output.

Today `isDbLine` requires the output before the echoed comment to match the strict or loose db pattern from its first character, and it looks up `firstWord(in)` among the mnemonic names. An encoded line that carries a label therefore fails on both counts: the output starts with the label, and the first word of the input is the label rather than the mnemonic. I will find where "\tdb\t\t" starts in the output. Anything in front of it must end in ':' and must be exactly the same characters as the start of the input line. Then the pattern is matched from that point, and the mnemonic is taken from the input after the label. The echo is still the whole input line, label included, so the comparison at the end stays the same. The size guard has to count the label too, so the later substring cannot underflow. I am not using a separate regex for labels, because comparing against the input ties the label to exactly what was read. Any text in front of db that does not end in ':', or that differs from the input, is rejected. Whether `firstWord` skips the blanks after the colon needs a check, but it probably does.

For the byte order mark, `checkConversion` walks source lines from offset 0 and seeds `reached` with 0. The converter and `JSourceNames::passLine` now read the first line without the mark. So the checker should detect the three bytes EF BB BF, require the output to begin with the same three bytes, and start both the walk and `reached` just after them. Without a mark, this is a zero-length compare and nothing changes.

Tests should cover a labelled line that gets encoded, a labelled line whose label differs from the input, which must be rejected, a db line with text before it that does not end in a colon, and a source with the mark, checking both that the output keeps it and that the first line is still matched.